Tests built on the program sandbox can reach code that hands a saved PDF to the system's associated viewer, so a real viewer could start during a test run. The sandbox should stop every such open and record it instead, the same way it already replaces message boxes.

The sandbox already swaps out the user settings, keyboard layouts and message boxes, and it keeps its own temporary folder for test files. Shell opening is different: tests used to hand the document a file-opener lambda one test at a time. Opening a file now goes through a shell-open seam, with a fake test double that installs itself on construction and removes itself on destruction. That means any sandbox test that leaves this out can still start a real viewer. So I'm adding a FakeShellOpener member next to FakeMessages. It sits there for the sandbox's whole lifetime, and it ensures the document's opens are caught and recorded rather than run.

The header comment should list the shell opener among the things that get replaced. The document tests now build their own FakeShellOpener and call SetShellOpener. I still need to check how that local fake interacts with the sandbox's fake, because each one sets and clears the global seam. When the local fake is destroyed it sets the seam to null, not back to the sandbox's fake. The tests should pin down that the opened list holds the PDF path after a successful PDF save. They should also check that nothing is opened when the writer fails.